The rewards tests build their instant-claim URLs with chained string substitution, and it does not do what it looks like. After the first substitution fills in the base address and user, no placeholder is left for the join or reward path. A percent-encoded user id could also be read as a placeholder. Join and reward calls should go to the sandbox's campaign endpoints, with the user id carried intact. The per-test sandbox tweaks should reliably recognise the current test function. Without this, the reward tests exercise the wrong requests.

Today `claimInstant` formats `u"%1?mkey=...&userid=%2..."` with the base URL and the encoded user in one `arg` call. It then calls `query.arg(u"/v1/join"_s)` and `query.arg(kReward)` on the result. By then `%1` is gone, so the path has nowhere to land. An `%XX` escape in the encoded user that starts with a digit is read as a placeholder, and if it is the lowest-numbered one it gets overwritten. So the join and reward requests probably do not reach the paths they name. I'll build the URL by plain concatenation instead. I'll use the server's campaign base plus `/join` or `/reward`, then one shared query string with `userid` placed last, appended as already-encoded text. Nothing gets reinterpreted, and the `orvkey` from the join answer is simply appended for the reward call.

In `sandboxOptions`, the test-name checks compare the `const char*` from `QTest::currentTestFunction()` against `"..."_L1`. It is unclear that this comparison behaves as intended in every build configuration. `qstrcmp(...) == 0` compares the C strings directly and also copes with a null pointer. `deliveredUntilAcknowledged` still gets its wallet argument of 2, and `walk` still gets its longer postback delays.

Other pieces move with this. The postback signer now folds the host URL's own query into the signed text before `&sig=`. That probably matters once the sandbox hands out URLs carrying a query of their own, so I should check that the sandbox verifies the signature over the same text. `oneJoinAndOneClaimAtATime` runs with a zero completion delay, so it needs a long one set. That way the second join sees the campaign joined rather than done. Tests should pin down that an instant claim actually yields a key and a reward for a user id needing escapes, and that postbacks to a URL with its own query still verify.